The downtime page tests and the figure-hint tests each type out the same worked example (40 h, 5 days, 30 vacation, 10 sick, 10 holidays, 30 billed) and its expected results on their own. If one copy is edited and the other is not, the two suites quietly check different examples. The example should be defined once and used by both. The tests also need to follow the page header's new name.

Today the data-driven test for the downtime page writes the worked example as inline literals. The inputs are eight fields, W A U K SW ST H V, with zeros for the two school fields. The expected figures are also literals, S through F, ending in factor 39,4. The figure-hint test keeps its own kWorkedExample of six inputs, W A U K H V, and also spells out "39,4" and "65,0" for the surcharge. I want one shared support header that holds the example inputs (without school), the results row, the factor and the surcharge. Both suites then read from it. Because the page test takes eight columns, I build its row from the six shared values, w[0] to w[3], then the two "0" school fields, then w[4] and w[5]. I don't widen the shared list to include school, since the hint helper reads six entries by index and that shape already fits it.

The page header has also moved, so the include must point to ui/pages/downtimepage.h. The other rows, such as the 38,5 h one, stay as local literals because they are not shared. The test should still check the same shown values as before. The shared constants must hold exactly the strings that were inline before, so that the expectations do not change.